While the settings page is open, it polls the driver's drop-out count once a second, and the main frame's drop-out timer asks the driver for the same statistics. That duplicates driver queries. Drop-outs the page sees should also reach the event history and tray warning. One count read should serve both.

Today OnDropOutTimer gets the current time, calls m_dropOutWatch.Read(now), and handles any rise itself: it writes a history entry and, presumably, the tray warning and balloon. Read always queries the driver's statistics through CDriverReader. The settings page reads the same count on its own schedule, and that count never reaches the watch, so the two readers work independently. My plan is to have the page hand its count up through the page host to the frame. The frame passes it to the watch, which turns it into a rise with the same tally. The history and tray handling moves into a shared OnDropOutsCounted, so both paths report a rise the same way.

The other option would be to stop the timer while the page is open. I prefer the watch to remember when it last took a count. Read then skips the driver query if that was less than a period ago, and the timer picks up again by itself when the page closes. In OnDropOutsRead I forward only while the watch is Running. Otherwise a count from a non-streaming driver would feed a paused tally. A test should check three things. A taken count inside the period makes Read return 0 without touching the driver. A rise from the page produces exactly one history entry. Nothing is taken while the watch is stopped.